The per-camera description in the simulator is named CameraSpec, and the Camera accessor for it is Spec(). That name is misleading. The struct does not hold a fixed specification. It holds a scenario's configuration of one simulated camera: product text, firmware string, properties, controls, and registers written after power-up. It also sits next to the real device API's own terms. I want a name that says "this is how the scenario sets this camera up," used the same way everywhere the simulator reads it. The point is that scenario code and the simulator read clearly, with no behaviour change at all.

Today the Simulator builds one Camera per entry in scenario_.cameras by passing each element to Camera's constructor. It then reads that element back through cam->Spec() in several places. EnumDevice uses it to build device paths from vidPid. SelectDevice checks selectable. GetProduct checks productQuery and copies product. GetInterface copies interfaceText. GetVidPid copies vidPid. GetPreviewResolutionCount either returns resolutionCount or falls back to twice the number of resolutions. GetSerialFlashType returns flashType. None of these calls mutate the object; they only read scenario-provided values.

The problem is only the name. CameraSpec suggests a datasheet or a fixed hardware description. In fact it holds per-scenario settings: defaults set in its constructor, overridden by the scenario parser's CameraKey, plus registers written after power-up. I am renaming the struct to CameraSetup, the accessor to Setup(), and Camera's member to setup_. The Simulator then has to follow along, and its local variables named spec become setup so the vocabulary stays consistent.

I could keep Spec() as a forwarding alias during a transition, or typedef the old struct name. But the type lives inside the simulator's own namespace, and I expect its users to be the scenario parser, Camera, and Simulator, which all change together. A lingering alias would only keep the confusing name alive. A clean rename in one step is simpler. I am not touching the meaning of any field. That includes the resolution count fallback, which still doubles resolutions.size() when no explicit count is set, and the selectable and productQuery gates.

Everything else that mentions the old names must move too. That means the struct declaration and its constructor, the Scenario::cameras vector, the parser's CameraKey signature, Camera's constructor, PowerUp, Settle, PropertyRange, and Resolutions(). Any tests or tools that construct the struct directly or call Spec() probably need updating as well, so I will search the whole tree for CameraSpec and Spec( before building. Comments or documentation that say "spec" for this configuration deserve a look, though renaming them is cosmetic.

A test should pin down that behaviour is unchanged. After applying a scenario, enumeration should still produce device paths formatted from each camera's vidPid. Selecting a camera marked not selectable should still return kErrDevice. GetProduct should return kErrDevice when productQuery is off and the configured text otherwise. GetPreviewResolutionCount should honour an explicit resolutionCount and otherwise report twice the resolution list size. GetSerialFlashType should return the configured flashType. Since this is a pure rename, the existing suite compiling and passing is the main evidence. If a test is missing, a scenario-driven check of these getters is worth adding.